Drop handling in the main window is checked by one fixed, hand-written scenario in the window load tests. It only covers the exact sequence written there. The randomized soak session already opens and drops files, but it drops one file at a time, never while a load runs, and never checks the refresh timer. I want the soak to exercise every drop rule: first file only, refusal while loading, refused extensions, letter case in the extension, and folders or missing paths. The separate scenario can then go, and the file's summary should stop claiming it covers drops.

The WindowLoad.Drops test checks several rules in a fixed order. Dropping notes.txt or upper.KVD starts no load and gives the "不被支持的文件格式!" message, and the timer stays off. A folder or a missing path gives the "暂不支持文件夹拖放!" notice and does start the timer. A drop of two files loads only the first. A drop made while loading is ignored. The soak's Load covers some of this, but always with one path, only when idle, and without looking at the timer. Keeping both means two places describe the same rules, and the fixed one misses orders the soak could reach.

So I move all of it into the soak and delete the scenario. I add upper.KVD to the soak's files. Load then drops two picks, and I record whether a load was busy and whether the timer ran beforehand. While busy, neither a drop nor Open may change anything: no notice, no message, loading still true, timer unchanged, and an early return before the post-load checks. Otherwise, a drop that is not a load still starts the timer, except when a readable file's name is refused. I must not rewrite broken.kvd while it may be read, and I should clear the open answers after Open so a refused Open can't pick up a stale one.

The tests should pin down the exact loading and timer outcomes for each case, whether busy or idle, dropped or opened, readable or not, ours or not. I also update the file's opening comment so it no longer mentions drops.